Normalizing a trunk field and applying a trunk base both turn integers back into text through a general helper that probably builds a temporary string for every field. This runs on the field-decoding path for small values. The output should stay the same, just without that per-field temporary string.

Today `ApplyTrunkBase` parses the base and the trunk, adds them as `int64_t`, and passes the sum to `Int64ToText` before assigning it into a `ShortText<6>`. `NormalizeTrunk` in the sibling steps file does the same with a single parsed value. The destination is a tiny fixed buffer, so going through a string-returning helper is probably a heap round trip for a few digits. I want to format into a local char array with `std::to_chars` and assign a `string_view` over the written range. That keeps the `ShortText` interface unchanged and removes the dependency on `Int64ToText` in both places.

The buffer sizes need care. For the 64-bit sum, 24 chars covers the sign plus 19 digits. `NormalizeTrunk` uses 16. That is fine only if `IntegerParse::value` is narrower than 64 bits, which the `int64_t{}` widening suggests but I should confirm. If `to_chars` overflowed, its ptr would be the buffer end and the view would contain garbage. Tests should pin down zero, negative values, an empty trunk normalizing to "0", and the base-plus-trunk sums, all matching the old text exactly.